The glossary window reads a file in two places, when opening a glossary and when merging one in, and each keeps its own copy of what happens after the read. That copy clears the match list, closes a glossary that could not be read so nothing of it is saved over its file, or else prepares it and announces the change. The two copies should become one shared path, with unchanged behaviour, so they cannot drift apart.

Today `UseGlossary` and `MergeGlossary` each compute an `ok` flag from the read call and from `vGlossary->bErrGlossary`. Then each clears `lbxMatches`, calls `CloseGlossary` and returns `TDialogResult::Failed` on failure. On success each calls `vGlossary->Prepare()`, emits `glossaryChanged` and returns `Done`. They differ in one place: only the open path calls `UpdateCaption`, because only it switches to a new file. The two failure comments say nearly the same thing in different words. That is the kind of duplication where a fix to one path gets missed in the other. The close-on-failure guard matters most here, because it stops an unreadable or emptied glossary from being saved over its file.

I'll add one private helper that takes the result of the read and a flag saying whether a new file was opened. Both entry points will return its result. Merging the comments into one covers both cases. The read still runs before `bErrGlossary` is tested, and a failed read still goes straight to closing, so the order matches the old short-circuit. I prefer a flag over moving `UpdateCaption` back into the caller. Leaving it in the caller would mean the helper's success path isn't the whole success handling. The header needs the declaration next to the other private helpers. A test should check that a failed open and a failed merge both close the glossary and return `Failed`. It should also check that only a successful open updates the caption, while a merge leaves it unchanged.